Several death-test assertions for malformed-line errors put the whole expected message regex on a single line, which makes those lines longer than the project's line-length limit. Please reflow them to fit the limit without changing what the tests check, so the test files stay consistent with formatting.

The EXPECT_EXIT checks in the reward-line tests, PartWithoutClosingBracketIsFatal and LootLineWithoutFullStopIsFatal, each pass one long string literal as the expected stderr pattern. It starts with the "ERREUR" header, then "ligne incomplete ou mal formee", then the "l'erreur s'est produite dans la ligne : " prefix, and ends with a newline and a ".*" tail that matches the offending line. The craft-line tests, MissingEndMarksAreFatal, use the same pattern. Those literals run well past the column limit.

I plan to split each literal into two adjacent string literals. The compiler joins adjacent literals, so the regex stays byte-for-byte the same and the assertions keep the same meaning. The obvious place to break is just before the "\n.*" tail, after the trailing space of the prefix, so that space stays intact. I could pull the shared prefix out into a constant, but that adds a name, and a plain reflow keeps the change minimal. The tests themselves need no change. They should pass exactly as before.